The subtitle gap field in the settings window (DelayFrames) accepts any number that fits an int, for example -2147483648. Frames computed from such a gap come close to what the numbers can hold. The gap should be kept within a sane range in both directions. The edit should show the limit that an out-of-range value became, and values read from the settings file should be limited the same way.

Today numberEditExit parses the text with ParseTypedNumber. For the DelayFrames edit it stores TypedFrames(typed.value), which truncates toward zero and clamps only to the int range. So a typed -2147483648 is stored as is, and the edit keeps showing it. Any frame arithmetic built on that gap can come near the integer limits. I want a fixed limit of 1000 frames either way, named MaxDelayFrames. The old TypedFrames becomes SaneDelayFrames with that clamp. A dedicated ParseDelayFrames rewrites the text to the limit only when the truncated value actually changed. That way "2,9" stays as typed and the value is still 2. Invalid text still falls back to the design text.

In the window I pick the parser per edit instead of converting afterwards. That way both the text and the value come from one place. The settings reader should probably pass DelayFrames through SaneDelayFrames as well, so a stored -2147483648 loads as -1000. Tests should pin these down: truncation, the ±1000 clamp including int min, the rewritten edit text, kept text for in-range decimals, and that the saved setting ends up at -1000.